The shared form registry header declares every subsystem's form registration function, plus the function that registers them all. So the generic registry knows about each subsystem, and adding one means editing it. The registry should stay generic, with each subsystem owning its own registration and the composition root doing the wiring. ItemEntry should also be included from its copies location.

Today the FormRegistry header declares registerItemsForms, registerOplogForms, registerAssignForms and registerStatsForms, along with registerForms. The registry source file defines registerForms, which calls all four. That makes the central registry depend on every subsystem, which is backwards. Subsystems depend on the registry, not the other way round. I am taking those declarations out of the header and dropping registerForms from the registry source. The items forms source will include its own items/ItemsForms.h. The comment will point readers to src/items/ItemsForms.cpp and to src/shell/ProgramForms as the composition root. ItemEntry is included from copies/ now, alongside NormStat in another header.

The other subsystems probably need matching headers for their register functions. registerForms needs a new home in the shell, and every caller has to include the new headers. Any file that got ItemEntry through the old items path needs checking. A build is the main test: the set of registered forms must be unchanged, so commands stay enabled exactly as before.